The capture tool only runs the demo by calling WinMain and doing all of its work inside a per-present callback. The callback sets the tick clock, turns drawing off and on, posts the quit and shuts off display waits. The frame-times bench and the web stills page copy the same arrangement, each in its own way. Capture should instead step the demo itself, one frame at a time, through a setup the tools share. The files, exit codes and --bench line it produces must not change. This makes the capture loop readable and lets all three tools start, time and end the demo the same way.

Today RunCapture keeps a frame counter and installs a tick source built from FrameTicks, a lookup observer and a present hook, then hands control to WinMain. Everything happens inside the hook. On frame 0 it disables the swap interval through SDL and prints the missing-data warning. It queues read-backs and passes frames to the writer, writes the trace and updates the progress and bench measurements. It posts the quit once the stop frame is reached or the writer has failed. Afterwards the function resets every hook by hand and closes the outputs. It infers "the demo could not start" from the counter still being 0. So the control flow is inverted, one lambda holds roughly ten unrelated concerns, and the same shape is duplicated in the frame-times bench and the stills page.

I want the tool to own the loop. A shared demo session, built from the uptime, offers Start, SetDemoTime, RunFrame with an optional per-present callback, FastForward and Window. The switches become plain global structs, g_renderSwitches and g_platformSwitches, instead of Set* calls. Capture then becomes a loop over n from 0 to schedule.stop. Each pass sets the demo time with FrameMilliseconds, sets skipDrawing for frames nobody asked for, and runs one frame. The loop stops early when the read-back reports a failure or RunFrame returns false. A failed Start gets its own message and exit 1. That is clearer than reading meaning into a frame count of 0.

I could keep the lambdas and only move them around. I would rather split them by concern into small classes. MissingFiles keys paths by lowercase, forward-slash form. Outputs owns the video pipe and the PNG writing. ReadBack owns the frame reader, the held frame numbers, the writer thread and the scratch buffer. Progress prints the stderr line and the bench row. Each keeps the state it used to share through captured references. The frame size is now handed to Outputs when the reader is first created. The sound-track path is resolved in the Outputs constructor whenever a video path is given, not when the writer is created. The PNG path takes pngDir plus a slash when pngDir is set, else the bare name. That is the same path as before, except for an in-range still when pngDir is empty, which used to get a leading slash.

The edge cases need care. At the stop frame HandOn(true) drains every held frame and resets the reader while the device is still alive. After the loop I call HandOn(true) again so that an early exit, through a write failure or RunFrame returning false, also drains what is held. That second call must be harmless once the reader is already gone. The missing-data report now comes right after Start rather than at the first present, so it only covers what loading asked for. noDisplayWait replaces the direct SDL call. Progress.Report gets the number of frames actually run.

Elsewhere the frame-times bench and the web stills page move to the same session. The stills page uses FastForward to reach its target frame. The demo fixture and the end-to-end test switch to the new global switches. The frame clock and PNG writer move under tools/common. I still need to check whether the session restores the render switches I set, such as scale, output size, noDisplayWait and the recorder. The old code reset them itself.

Tests should pin the exit codes: 1 when the demo cannot start or a write or ffmpeg fails, 3 when data is missing, 0 otherwise. They should also check that the last in-range frame is written. For the trace, each wanted frame should carry the calls since its Clear under its "# frame n" header.